When handshakes pile up at the configured maximum, the accept loop logs "handshake failed… oldest silent ones are cut" again and again as it flips between cutting and not cutting. It should log once per overload episode, and again only after the pressure has really eased.

Right now accept_loop logs when `cut` is true and `cutting` is false, then sets `cutting = cut`. So any accept that does not need to cut ends the episode. Under steady pressure near the limit, cuts and non-cuts alternate, and each new cut writes the same line again. The log fills with repeats of one situation. I want hysteresis. A cut starts or continues the episode. The episode ends only when the number of connections still handshaking drops to `*options.max_handshakes / 2` or below. A simple timer would hide a real second episode, so I prefer this.

Gate does not expose that count yet. I add a `handshaking()` accessor that reads the size of `handshaking_` under the mutex and declare it in the class. Integer halving means a maximum of 1 needs zero in handshake before the episode ends. Without a configured maximum, `cutting` is never cleared, but probably no cut happens then either. A test should fill the slots and force several cuts to check the line appears once. It should then drain to half and force another cut to check it logs again.